If the machine sleeps for more than a whole day, the timer gets the elapsed time wrong. A 10-minute countdown started at 10:00 and woken at 10:05 the next day should read 0:00, but it still shows five minutes left. A stopwatch loses whole days the same way. Elapsed time across any number of midnights should be counted in full.

At present readClock takes Clock::SecondsOfDay, which is already reduced modulo one day. It detects midnight only when the new reading is lower than lastReading_. Each time it does, it bumps day_ by one and moves a running targetTime_ back by secondsPerDay. A sleep of 26 hours therefore looks the same as one of 2 hours, and any extra whole days are lost for good. The engine has no way to recover them from a time-of-day value. The fix has to come from the clock, so I'll have it expose continuous seconds and split those into a day count plus seconds of day. The engine then compares reading.day with day_, shifts targetTime_ back by secondsPerDay times the difference, and stores the new day. lastReading_ can go.

The rounding case just before midnight stays covered: it now gives seconds zero of the next day, not zero of the same day. day_ must start at the clock's current day in the constructor, or the first tick would count every day before it. The header comment describing the modulo limit needs rewriting, and the test SteppingClock must supply continuous seconds. The tests should pin down a countdown that ends during a sleep of more than a day and reads 0:00, and a stopwatch across two days and 55 minutes that reads 2935:00.